A dialog's ICON and TRAYIMAGE attributes only accept the name of an icon resource in the program's module. Naming an image element the application created does nothing useful: the window gets the generic application icon and the tray icon gets none. Users expect any image element to work as a window or tray icon, as images already work elsewhere in the driver.

Today the icon setter and the tray-image setter both go through a small local helper, zan_win_icon_named, which only calls LoadIconA on the module with the given name. The comment on it says that image elements as icons wait for the driver's bitmap support. That support now exists in a shared image module. Other code is also starting to use that module: the cursor setter falls back to an image-built cursor, and metrics and menus resolve image elements through it. So I drop the local helper and call zan_win_icon_load(value, window, "ICON") instead. Its "ICON" argument probably asks for an icon rather than a cursor. I expect it still tries the module resource by name first, so existing resource names keep working, but I need to check that in its implementation.

In the icon setter, the IDI_APPLICATION fallback for an unknown name stays, and a null value still clears the icon. In the tray setter there is no fallback, so a bad name still modifies the tray with a null icon. A test should cover a resource name, an image element handle, and an unknown name for both attributes. I also need to look at who owns and frees an HICON built from an image. It is probably cached on the image and released by zan_win_image_handles_free, so the setters must not destroy it.